The Euler gas laws still do much of their face and volume work one point at a time. Only the plain 2D gas skips per-point flux and source calls; the exact-Riemann 2D gas, the 3D gas and its Roe variant do not. Boundary faces (walls, physical-flux and far-field conditions) are always evaluated point by point. Make all four gas laws use face-wide and volume-wide evaluation for their own operations. Any law derived from them that overrides a flux must keep the general path, and results must match the per-point calls.

Today Euler2d decides whether it can use its own fast paths by comparing typeid(*this) with typeid(Euler2d). That test covers fluxesAt, volumeTermsNeedPoints and hasSource. Euler2dExactRiemann inherits the gas's fluxes and sources unchanged, but it fails the test and goes down the general path, calling through the virtual Fi per point. Euler3d and Euler3dRoe never override fluxesAt, volumeTermsNeedPoints or hasSource. Euler2d's riemannFluxes loops roe2d point by point. The other gas laws have no face-wide Riemann flux at all, and boundary faces go through boundaryFlux one point at a time.

For the type question I'll add a protected ownOperations() to Euler2d that accepts both Euler2d and Euler2dExactRiemann, and a matching one on Euler3d that accepts Euler3d and Euler3dRoe. The existing typeid checks in fluxesAt, volumeTermsNeedPoints and hasSource become !ownOperations(). A looser test, such as dynamic_cast, would be wrong: a user law derived from a gas that overrides Fi must not have its flux silently bypassed. So the check stays an exact type match, only widened to the siblings that share the gas's operations. Each riemannFluxes override, though, checks only its own exact type, because the Riemann solver is the part that differs between siblings.

For the face-wide Riemann fluxes I'll use the lane helpers in EulerLanes. The pattern is to gather up to a lane's worth of points, compute, and scatter into FL and FR. Euler2d uses Roe, Euler2dExactRiemann the exact 2D solver, Euler3d the exact 3D solver and Euler3dRoe the 3D Roe solver. The last group of a face can be partial, so scatter has to be bounded by the lane count and not by kLanes.

Boundary faces need a new override, boundaryFluxes(pts, tag, t, F), which returns false whenever the law cannot handle the face, so the caller falls back to boundaryFlux. It returns false for a derived law (not ownOperations) and for the time-function condition. The physical-flux condition is the plain normal flux per point, and walls are handled here too. The far field is the subtle case. The far-field evaluator may read the run state, so each point's X, Y, Z, density, pressure and velocities have to be published before that point's exterior state is evaluated, exactly as farFieldFlux does for one point. I'll put that in a protected Euler::farFieldStates that fills up to four exterior states starting at a given point. It zeroes each state before eval and uses computeP2d or computeP3d depending on dim, with VZ set to zero in 2D. With no far field configured it should throw, as the single-point path would. Once the states are ready, the lane Riemann solver runs against them, exact or Roe according to the law's type. Euler3d gets the same boundaryFluxes override.

One more thing needs a look: I should confirm that the face pass actually calls boundaryFluxes and honours a false return, and that the size of the exterior buffer (the 64 in the declaration) equals kExteriorSize.

The test should pin down a few things. The exact-Riemann 2D gas needs neither points nor a source. A law derived from it that overrides Fi needs both. Both 3D kinds need neither without gravity. A 3D gas with gravity has a source but still needs no points. A derived 3D law that overrides Fi needs both. Beyond those flags, the batched Riemann and boundary fluxes should agree with the per-point calls across face sizes that leave a partial last group.